Match copies during member expansion are slower than they need to be. Each fast copy saves and restores the bytes just past the match, and copies near the window's end fall back to byte-at-a-time. Matches should expand quickly everywhere except where the source wraps round, with unchanged output.

Today `window` in `ExtractState` holds exactly `WINDOW_CAPACITY` bytes. `copy_match` writes 8-byte chunks that can run up to 15 bytes past the match, and those bytes may still be history that a later match reads. So it saves 16 bytes before the copy and restores them after. It also takes the fast path only when the larger of `from` and `pos`, plus the length, plus 16, fits within `mask + 1`. That means a per-copy save and restore, and slow copies near the end of the window.

I want the buffer to hold twice the largest dictionary plus a `COPY_SPILL` of 16 bytes. Then a chunk's overrun always lands in writable space. Expand.cpp keeps the position within one half, computing `half_last` from `window_pos | (window_size - 1)`. The fast copy then needs only `from + length <= mask + 1`, and sources that wrap still go byte by byte. That overrun is probably not history any match reads, but I need to check this against expand.cpp's half scheme. The struct grows, so anything that sizes or clears `window` by `WINDOW_CAPACITY` needs a look. Tests should cover matches ending exactly at a half's end, distances 1 through 8, and wrapping sources, and should compare the result against a plain byte-by-byte copy.